In the invoice head's dotted fact lists, each row currently carries its caption twice: once with its dotted leader for drawing, and once bare for measuring. Captions should be built once, with the dots, and should still fit by their words alone. A caption whose dots run past its frame should stand at full size, with the frame's edge cutting the dots, rather than being shrunk or wrapped because of them.

Today `faktarader` builds `rubrik`, uppercased when `storaBokstäverPåEtiketter` is set, and then `medLedare` as that plus a space and the padding, uppercasing the padding separately. It pushes both into the `Faktarad`, so the room fitter can measure the bare caption and draw the dotted one. The fitter is being changed to work this out itself. For a text set `medLedare`, it treats everything from the last space onward as the leader. It measures and wraps only the part before that. It puts the leader back when drawing, but only if the caption stayed on one clipping line. So the second string is now redundant. I build one `rubrik`, append `" " + *val.paddning` when there is padding, and uppercase the whole result once. For dot padding, that matches the old output.

The `Faktarad` initialiser loses its measuring caption, so the struct and whatever reads that field need the same trim. One edge case worries me. The leader is split at the last space, so a multi-word caption with no `paddning` would lose its last word to the "leader" if it were still marked `medLedare`. Padding that itself contains a space would split wrongly too. I need to check where the setting is chosen. A test should pin a dotted caption that is longer than its frame: it keeps its full text at size 10.